The benchmark harness has no figure for the cost of sysop viewers. A sysop can watch a door's node, but nothing measures what that does to a caller's throughput, or whether a viewer that stops reading slows the door down for everyone. I want a "viewers" figure: the time to send a 1 MB picture to a telnet caller with 50 reading viewers and one stalled viewer, against the same send with none, reported as a ratio. The idle runs also start many ZUVODUDs in one folder as the same node, so each needs a node of its own.

Today the harness spawns every door with only TALLOWICK_TERMINAL set on top of what it inherits. `WriteDoor32` always writes node 1 into the drop file. `IdleRun` starts `count` ZUVODUDs in one temp folder, and all of them read the same door32.sys, so each believes it is node 1. Now that doors publish their node in a run directory, several doors in one folder claiming node 1 would probably fight over the same published socket. Separately, nothing measures what a watching sysop costs the door while it sends.

For the node problem I'll give `WriteDoor32` a node parameter that defaults to 1, so existing callers are unchanged, and write that number into the drop file where the literal 1 was. `StartZuvodud` also takes a node, defaulting to 1. It writes a door32-N.sys for that node if one doesn't exist yet, and launches ZUVODUD on it. `IdleRun` numbers its doors from 1, and `MemoryFigure` keeps using node 1. To make the run directory explicit, `Spawn` sets TALLOWICK_RUN_DIR to the launch folder's "run" subdirectory for every door. I'm also adding a generic `env` list to `Launch` that is applied after it, so a figure can override or add variables. `StartZuvodud` names its run directory there too. That is redundant with the default, but it keeps the node's location stated where the node is chosen.

For the viewers figure I need the door to hold off until the viewers are attached. Otherwise a 1 MB send could finish before the last of the 51 connects. So bench_door gets a send-after-key mode: it prints "Ready.", waits for a key, then sends the file. The harness waits for "Ready.", connects the viewers to run/node1.sock, and sends each a hello: the byte 'H', a four-byte length of 5, then "watch". The last viewer never reads. Each reading viewer first drains until it has about 4000 bytes of its initial screen or a 10-second deadline passes, so the viewers are settled before timing starts. A read of zero or less there means the door dropped a viewer, and that is a failure.

During the send, the reading viewers need to keep draining, or they would back up just like the stalled one. So a thread polls them every 20 ms until an atomic flag is set. Timing runs from sending the key to the last byte at the caller, using the existing `DrainUntilClosed`. After that the harness joins the thread, reaps the door, and closes the sockets. I run one warm-up of each case, then interleave `picture_runs` pairs so drift hits both cases alike, and report medians and their ratio.

I considered reusing ZUVODUD for the send. But bench_door already drives `SendFile` over handle 3, and the picture figure already measures through it, so the two figures stay comparable. Registering "viewers" in the figures table lets `Wanted` select it like the others.

While here, the `MemoryFigure` timeout message is too bare to debug when ZUVODUD never reaches its prompt. I'll append the first 300 characters the caller received. The figure itself is the check: it must fail if a viewer can't connect or gets dropped. The caller must still receive the whole picture with the stalled viewer attached, and the ratio should show whether viewers slow the caller.